When a resumed run finds an entry in doubt whose job is not in the queue, it can only call it "not sent" if the queue's history shows a job that ended a whole second before the record. On a fresh scheduler with no such job, for example in a run's first minutes, the answer is always "unknowable". That happens even when the run's own earlier jobs are still listed. Such an entry should be settled as not sent and printed again.

Today, when the job is not found, `lookForJob` answers NotSent only if the history is not hidden and `historyReachesBack` sees a non-queued job completed before `submission.time` adjusted by clock offset and slack. A queue with no job that old gives Unknowable, even though the journal may already name jobs that went out before this record on the same queue. A queue numbers and prints its jobs in turn, so any of those jobs still showing, in any state, proves the history has not been forgotten since. No time margin is needed. I'll pass `earlierJobs` into `lookForJob` and on to `historyReachesBack`, defaulted to empty so existing callers keep the old behaviour.

Supplying that set means the journal has to remember which line first named each job and which line holds each submission. A query then returns the jobs named before a given line. `settleDoubts` passes that set for the submission's line. The test should cover a document cut short on a scheduler with no older job: the entry is "sent" again and prints once.